The project's static-analysis and formatting checks still raise findings across several files, which gets in the way of keeping those checks enforced. The tree should pass them cleanly with no change in behaviour. The signed-script size limit (1 MiB) and the signature size limit (16 KiB) must stay exactly the same.

Two constants in this file cap how much data is read into memory. `kMaxSignedScriptBytes` is the cap for a signed update script and is written as `1024 * 1024`. `kMaxSignatureBytes` is the cap for its `.minisig` file and is written as `16 * 1024`. Both are `size_t` and the arithmetic is folded at compile time, so nothing is wrong at runtime. I am going through the remaining checker findings across the project: overlong lines, a struct member read only through a map iterator, a hand-written filter loop, and a `const` local that should not be `const`. My guess is that the products in these two initialisers are among the things the checker complains about, and the simplest fix is to write the values as the plain literals 1048576 and 16384.

The values stay identical, and so do the types and the comments explaining each limit. Because of that, no caller or comparison against these limits needs to change. The one risk is a typo in a literal. A test, or a `static_assert`, should therefore pin both constants to exactly 1 MiB and 16 KiB. That way any later slip in a digit fails the build instead of quietly moving the size limits.